Free-text boxes handle apostrophes and pasted text badly. In the category description, typing an apostrophe drops it, so a name with an apostrophe cannot be entered. Pasted text is quietly cut to the 50-character limit without telling the user. An apostrophe should be kept like any other character. Text that is too long, typed or pasted, should stay in the box as given. Storing it should be refused with the same "Only 50 characters allowed" message, and no entry should be added.

Today the category dialog's description box txtCatDesc has a maxLength of 50, and the test checks that. Typing 50 characters and pressing Enter already gives "Only 50 characters allowed" and leaves the list at two items. But a paste longer than 50 is clipped by the widget itself, so the user never learns it was shortened. The key filter also drops the apostrophe, which is why the add test typed "Scan'ners" to exercise a filtered character.

I want the limit enforced when the entry is stored, not by the widget. So the box should no longer clip, and the store path behind btnAction must check the length itself, not only the Enter handler. The other option is to clean or trim pasted text to fit, but that is the same silent change this work is removing. Refusing keeps the text visible, so the user can fix it. The apostrophe moves into the allowed set. The add test still needs a character the keys drop, so I switch it to '|'. The product test's "A'B|C" becomes "A'BC", so '|' is probably still filtered.

The test should pin several things. Typing 50 characters and pressing Enter still shows one message, keeps the text at 50, and adds nothing. A 51-character clipboard pasted with paste() stays at 51 characters. Clicking btnAction then adds a second identical message and leaves the list at two items. The test needs QClipboard and QGuiApplication for the paste. The maxLength assertion goes, since the widget limit is no longer how the 50-character rule is kept.